The test helpers are duplicated across test files. Several of them define their own helper that builds a string-field dataset from rows. Tests that catch message boxes also install an interceptor by hand, collect the boxes in a list, and have to remember to clear the interceptor at the end. That copying lets the files drift apart, and if a test fails before its last line, its interceptor leaks into the tests that follow. The CommonMethod tests should use the shared test helpers instead.

The CommonMethod test file has its own `table` helper in an anonymous namespace. It adds each field as `FieldType::String`, appends and posts each row, merges the change log and calls `first()`. The stone fairs test has an almost identical `dataSet`, which does not call `first()`. `appendRecordFromFailureShowsMessage` fills a local `QList<MessageBox::Shown>` through `MessageBox::setInterceptor` and only resets the interceptor on its final line. A failing `QCOMPARE` returns early, so the interceptor is left installed, still capturing a reference to a local list that has gone out of scope. I'm pulling dataset building into a shared header, included from this file as `DataSets.h`, and box capture into a scoped object, `MessageBoxAnswers`, whose destructor uninstalls the interceptor. Other window tests are moving to shared world objects in the same way, so this keeps things consistent.

In the test, I bind `boxes` as a const reference to `answers.boxes()`. That way the existing `QCOMPARE(boxes.size(), 1)` reads the same, and the manual reset line goes away. One edge case needs care: the shared helper has to keep the `first()` positioning that this file's `table` gave, or callers that read the current record will shift. That needs checking against the other callers. The test should still pin down that `AppendCardRecordFrom` returns -1 on the mismatched Integer field. It should also pin down that exactly one box is recorded across both append attempts.